Tests that launch the program as a child process cannot yet start it the way a real user of the machine would. The child inherits the test runner's home, XDG folders, temp folder, the tests' engine root and program folder, and the runner's locale. Tests need a child that takes its own defaults below a fresh user home. They also need one that runs in a plain C locale, outside any UTF-8 locale.

The test support already builds environments for children, for example tracedEnvironment, but each one starts from the runner's own. The result keeps HOME, XDG_CONFIG_HOME and the rest pointing at the developer's folders. It also keeps KX_FIREBIRD_ROOT and KX_PROG_DIR, so the program never falls back to its own default locations. I want a helper that takes a home path and an environment, defaulting to the system one, which fits the style of the header. It points HOME, the XDG config, data, cache and runtime folders, and TMPDIR below that home, and it drops the two KX_ variables. It creates home/tmp up front, because TMPDIR must exist before the child writes there. Nothing creates the run folder, and that may need a look if the program expects it to exist.

A second helper sets LANG=C. It also removes every LC_ key and LANGUAGE, because those override LANG, and keeping any of them would leave the session in a UTF-8 locale. Both helpers take the environment by value and return it, so they compose with each other and with tracedEnvironment. A test should check that a child run with userEnvironment writes its files below the given home. It should also check that a child under cLocaleEnvironment still handles non-ASCII names.